The stream server's port understands the mode headers, the policy request and the WebSocket upgrade, but a plain HTTP request, such as a browser asking for a page or a HEAD probe, is probably not answered properly today. The port should answer such requests with a full HTTP response, and a HEAD request with the same response minus its body. Any answered connection, policy or HTTP, should then close so that the peer gets the whole answer: a close that resets the connection can cut the answer short. A page reader that stalls should also not hold its slot forever.

Right now the client record keeps in_http and ws_upgrade, and the code that reads the request line and headers, computes the accept key with sha1 and base64, and builds unmasked WebSocket frames in frame_append all lives in the client module. After the policy answer the client sits in STREAM_STATE_POLICY, and check_clients kills it as soon as its send queue is empty. If the peer has sent anything that we have not read, closing the socket then likely produces a reset rather than a FIN, and the peer can lose the tail of the answer. The same problem would hit any HTTP answer I add.

I am moving HTTP and WebSocket into a separate stream_web module, so the client module keeps only the mode header, the policy request and raw lines. The web code still needs the greeting, the checked queuing and the line splitter, so client_greet, queue_checked and split_lines become stream_client_greet, stream_queue_checked and stream_split_lines in the header, with their comments kept. The record gains http_head and http_target, so the response can be picked once the headers end. The policy state becomes STREAM_STATE_ANSWERED and covers both kinds of answer. When its queue is empty, check_clients calls a new stream_client_finish, which reads whatever the peer still sent before closing, so the close ends in a FIN. The inactivity check now applies to every state except NEW and DEAD, so an answered client whose reader stops taking bytes is still ended by STREAM_INACTIVITY_US.

The test socket needs to tell a reset from a clean EOF. read_some records a reset when recv returns a negative value, and read_to_close keeps the received bytes until the close. Tests should check four things: the policy answer and an HTTP answer both arrive whole and end without a reset, even when the client sent extra bytes; a HEAD request gets the headers and no body; the WebSocket upgrade still works after the move; and a stalled page reader gets cut off.